Several per-sample DSP stages in the amp channel always run through the baseline code path, even on CPUs that support AVX. This includes the sag stages for both amp models and the input, gate, pedal, preamp, amp-entry and cabinet stages. Only some stages already get an AVX-capable variant. Every hot per-block processing routine should get the same AVX-capable dispatch, so the whole signal chain runs fast on modern CPUs. It must still work on older machines.

Some AmpChannelState routines, such as processPowerAmp and processPreamp7170, already carry JOXTRAM_AVX_CLONES. Others that run every block over float buffers do not, and I can see processSag777 and processSag7170 in this file among them. They stay baseline-only, so the compiler can't pick a wider-vector version at runtime. The gap is inconsistent coverage, not a logic bug. I'll mark these with the existing attribute macro rather than hand-writing intrinsics or raising the global architecture flags. Raising the flags would drop older CPUs, and the macro already provides the dispatch.

The same annotation goes on processSag777, processSag7170, processInputStage, processGate, processKami, processRaiju, processShi, processAmpEntry, processPreamp777 and processCabinetChunk. The macro has to work on out-of-class definitions, including one whose return type is a nested type (AmpBlockValues). Its behaviour on toolchains that lack function multiversioning still needs a check. A test should confirm that output is bit-identical, or within a tight tolerance, between the AVX and baseline paths for each stage.